The wait for stop signals can never be called off. Whatever runs it blocks until SIGINT or SIGTERM arrives, so a service that stops for another reason, or a test, has no clean way to end that wait and join the thread behind it. I want a way to start the wait on a thread of its own that is also undone cleanly. Tearing it down should end a wait that saw no signal, without logging and without running the callback, then join the thread. A signal that arrives during the wait must still log and run the callback once.

Today HandleSignals calls CatchStopSignals and then blocks in a read of one byte from queue[0], the pipe that Deliver fills with the signal number. The read is retried on EINTR. On any other failure it returns quietly. On a byte, it logs "service received signal" with SignalName and calls the callback once. Nothing except a signal can end that read, so its thread can only be left running.

I'll add a second thing to wait on. The waiting part becomes NextSignal, which polls queue[0] together with an optional wake descriptor. It returns 0 in these cases: the wake descriptor shows any revents, poll fails with something other than EINTR, the read fails or hits end of file, or the byte read is itself 0. Handle keeps the old order: CatchStopSignals, bail out if queue[0] < 0, then log and call_once only for a nonzero signal. HandleSignals becomes Handle with wake -1, so its behaviour stays as it was. SignalTask creates its own O_CLOEXEC pipe and starts a thread that runs Handle with the read end. Its destructor writes one byte to the write end, joins, and closes both ends. I prefer a private pipe to writing into the shared queue every time, because a byte left in the queue would be read by any later wait. I also prefer it to pthread_kill or a timeout loop, which are harder to get right and add latency.

Edge cases. If pipe2 fails for the wake pipe, I log and fall back to writing a 0 byte into queue[1], which NextSignal already treats as "stop". The byte could linger only if the thread had already consumed a signal, and the service waits once, so I accept that and say so in a comment. If the queue itself could not be made, Handle returns at once and the join cannot hang. When the wake descriptor and the queue are both ready, the wake check comes first, so teardown wins. After destruction the handlers stay installed. Deliver's write end is non-blocking, so later signals are caught and dropped rather than blocking. The destructor must not run on the task's own thread, because the join would never return, so the header says never to destroy it from the callback.

Other things that need updating. SignalName leaves this file and the header drops string_view; the header now includes thread for SignalTask's thread member. This code takes it from base/signal_name.h. ErrnoText now comes from base/errno_text.h rather than log. Other callers of the old utils SignalName and of log::ErrnoText probably need updating, so I still have to grep for them.

Tests should pin down three things. Constructing and destroying a SignalTask with no signal returns promptly, never runs the callback, and logs nothing. Raising SIGTERM while the task waits logs the signal's name and runs the callback exactly once, and the destructor still joins cleanly after that. A plain HandleSignals still returns once the signal arrives, as before.